fmapinfo assembles its whole report in memory and prints it only at the end. Its --json output also comes in just one fixed shape. The report should be written to the output as it is produced. JSON users also want a choice: a compact single line for scripts, or an indented form that people can read. The indented form is asked for with --pretty together with --json.

Today textReport and jsonReport each return a std::string. textReport grows the string through a varargs format helper, and jsonReport builds an nlohmann::json value. main then fputs the result. Nothing reaches stdout until the whole report exists, and the JSON layout is whatever the library emits. I'll replace both with writers that take a FILE*: writeTextReport and writeJsonReport, the latter with a pretty flag. The text writer can call fprintf directly, so the format helper goes away. The JSON writer streams through a small writer in a jsonstream header instead of nlohmann. The header needs cstdio for FILE.

main has to call the new writers. It should also report failure when ferror is set on stdout, not only when fflush fails. --pretty without --json is refused. The test should check three things. Compact output is one line ending in a newline, with no ": " in it. The pretty output parses to the same value as the compact one. Pretty output indents by two spaces per level and ends in "\n}\n".